Amounts formatted through the number masks (for example "### ### ##0.00 Ft") round halves away from zero, so -2.5 with a zero-decimal mask gives "-3". We want ties to go to the even neighbour instead: -2.5 → "-2", 3.5 → "4", 10.125 → "10,12". This must still honour the decimal value as written, so 2.675 → "2,68". Very large amounts, into the trillions of forints, must come out exact to the fillér, with no digit creeping up from a small correction. Totals need to match banker's rounding.

Today the mask formatter rounds half away from zero. The existing cases pin that behaviour with -2.5 under "##0" giving "-3". It also treats 2.675 as a true half even though the binary double is 2.67499…, so some correction must already bring the value back to its written decimal form before rounding. I need to switch the tie rule to half-to-even. The "written half" behaviour has to stay: 2.675 must still give "2,68", because the even neighbour of the written half is 8, while -1.015 gives "-1,02" and 10.135 gives "10,14". 10.125 must give "10,12". Ties are decided on the decimal written by the user, not on the raw binary value.

My worry is the correction step. If it works by a relative or absolute epsilon nudge, it is probably harmless for small amounts but grows dangerous at large magnitudes. Something like 125432098779.5349 could then be pushed across a boundary and come out as ",54", and -8780246914567.443 as ",45". I would rather derive the shortest decimal representation of the double and round that digit string, so no nudge can move non-tie values. 4999999999999.995 is a real written half with an odd last digit, so it must carry all the way to "5 000 000 000 000,00". 4999999999999.985 goes down to ",98". Huge values like 1.5e20 need plain digits with no exponent.

The test table should pin even-tie cases in both signs, the 2.675 written-half case, and the large near-boundary values. Existing cases stay: -0.004 giving "0,00" without a minus, and 999.5 with "##0," giving "1 000 Ft".